The task queue announces changes to its listeners at the wrong moment. An insertion is announced while the queue mutex, and through the executor its mutexes too, are held. A listener that wants to walk the executors or queues from that callback therefore breaks the lock order. An ADDED event can also arrive after news of the task's run. A finished task dropped from a full queue while a worker or the task manager still holds it is never released by that holder. Announcements should come only when the service lock is the only lock held, ADDED should always come first, and every dropped task should be released exactly once.

Right now insertTask calls insertedTask on every listener while it holds m_mutex, and addTask calls insertTask under the executor mutex and recursive mutex. deleteTask and moveOut notify after they let go of the queue mutex, but their callers may still hold executor locks. The header documents the broadcaster's mutex as the last lock in the order and says a listener never calls back into the queue. That rule is what stops a listener from looking at the executors, so I want the queue to announce nothing itself. Whoever makes a change will announce it through notifyInserted or notifyDeleted once it holds no transfer-service lock except the service lock. That makes deleteTask and moveOut simpler: moveOut can splice straight into out. Every caller of deleteTask, moveOut and insertTask now has to make the announcement, and I still need to check each call site.

Moving the ADDED announcement out of the lock creates an ordering risk. A worker could fetch the task and report its run before ADDED goes out. To prevent that, addTask raises the task's fetch lock while it still holds the locks, announces, and only then lowers the lock through allowTaskFetch.

Release of dropped tasks has a separate problem. Today insertTask releases a dropped task only when its fetch-lock count is 0, and the comment claims the holder then owns it. But neither the worker's lowerFetchLock in Run nor fetchUnlock ever releases anything, so such a task leaks. I plan to have the task track a dropped mark itself. markDropped tells the dropper whether the task is free to release now, and lowerFetchLock returns true when the last holder of a dropped task lets go. Every place that lowers the count must act on that result outside the locks: Run, fetchUnlock, allowTaskFetch, and StartAll, which now holds each task while it starts it outside the executor locks.

Tests should check three things. A listener that walks the executors from ADDED must not deadlock. ADDED must come before any run event. A task dropped while it is fetch-locked or running must be released exactly once, when the last hold ends.